Several tables are found by business codes that are not their key columns. An article is found by its code, not its serial. Barcodes, price lists, supplier prices, code tables and article counters work the same way. Today the table definitions record only the key, so finding one of these records by its code cannot go through the shared definition. It has to be written out by hand. Each of these tables should declare the columns it is looked up by, so that finding or checking a record by code works the same way for every table.

Each TableDefOf specialization builds a TableDef from a table name, a key, and the list of ORV_COL and ORV_ARR fields. The key drives KeyColumns and SelectByKeyText. Nothing in the definition says how the program actually finds a record when it searches by code rather than by key. The TableDef constructor now takes an optional lookup string after the fields, and I fill it in for the tables that are searched by code. ARTANAG gets ana_codice and BARCODE gets bar_codice. The composite lookups are lis_codice,lis_art for LISTINI, lfo_forn,lfo_art for LISTFOR, tab_tabella,tab_codice for TABELLE, and aco_anno,aco_dep,aco_art for ARTCOUNTER.

I pass the lookup as a trailing argument with an empty default, where empty means the key. That way every other table definition keeps compiling and behaving as before, and I only touch the tables that need it. The other option is to reuse or change the key, but the key names the row for update and delete. I don't want to change what update and delete address just to support searching.

The names have to match declared columns exactly, and the order within a composite lookup should follow how callers bind the values. I still need to check that the constructor rejects an unknown name instead of silently dropping it, and that each composite parses the same way the composite key does. Callers that search with hand-written queries probably need to move to the lookup text later.

A test should cover four things. ARTANAG's LookupColumns should be exactly ana_codice. LISTINI's SelectByLookupText should join both columns with AND and end in LIMIT 1. ExistsByLookupText should select 1 on the same columns. A table with no lookup should get LookupColumns equal to KeyColumns.